The proxy has no structured access log. The native, access and extended logs are line formats that are awkward to feed into JSON tooling. There is also no steady record of how the process is doing over time. The -r option already takes a file name, but nothing writes to that file and the help text does not mention it. I want a JSON-lines access log with one object per request, written only when asked for. I also want a performance log that writes a record every two seconds to a sensible default path, can be turned off with an empty path, and rotates on SIGUSR1 like the other logs.

Today parse_options already accepts "r:" and stores its value in plogfile. quillvane_main already turns plogfile into an absolute path along with the other files, so the daemon's change to "/" does not break it. But config() never starts anything that uses it, and show_help has no -r line. On the access side, -a and -e are the only alternate formats. There is no option for a JSON-lines file and no jlogfile to hold one. The fix is to add -A to the getopt string with a jlogfile variable, and to give the existing plogfile a consumer and documentation.

The performance log has to exist before the sections are set up, because the things they start should be able to report into it. So config() creates the PerformanceLog right after threads_init() and before GLOBAL_T. One of its figures is how many thread slots are unused, serving clients, waiting, special or prefetching. I don't want the performance code to reach into thread internals. Instead I hand it a counter callback through performance_set_slot_counter. The callback calls thread_report into a thread_repo_t and copies the five fields into a ThreadSlotCounts with explicit casts to unsigned. This keeps the dependency running from the startup code to both modules, not from the performance log into the thread table. The periodic sampling runs on its own internal thread, "performance", running performance_check, next to the timers and icp threads. It stays off the timer wheel, so a slow timer callback cannot skew the two-second cadence.

Rotation goes through the same mechanism as the other logs. I register performance_log_rotate with rotation_register after logrotate, so SIGUSR1 rotates the diagnostic and access logs first and then the performance log. The comment above it needs to say that. I also add a one-second repeating timer for logs_check_removed. It probably notices log files deleted from disk, and it should cover the new files as well as the old ones. The exact behaviour of that function still needs a check.

For paths, jlogfile joins the list that quillvane_main makes absolute. A relative -A path must still work after the daemon changes to "/", just as the others do. The loop skips empty and already absolute paths. That matters here because an empty jlogfile means "no JSON log", and an empty plogfile means "no performance log". Turning either into cwd plus a slash would silently turn them on. The help text has to say plainly that -A writes one JSON object per request. It also has to say that -r writes every two seconds, give the default /opt/quillvane/quillvane/logs/performance/performance.log, and note that "" means none. The default plogfile is set where plogfile is declared, outside this function.

Some edge cases remain. If -r "" is given, whatever consumes plogfile must treat the empty string as disabled rather than trying to open it. How that happens in the performance code still needs a look. The JSON log is opt-in, so jlogfile must default to empty. Placing 'A' among the options must not disturb the rule that unknown options and missing values are ignored.

The options test should pin down a few cases. With no arguments, plogfile equals the documented default and jlogfile is empty. With -A /x/access.json -r "", jlogfile is set and plogfile is empty, which shows that an empty path turns the performance log off. The existing expectations about feedfile following -a and about ignoring unknown options should keep passing unchanged.